The command-line driver branches by hand on whether the parsed model's system is the small or the big form, both for the dump option and for counting the system's rows. The model's system is becoming a single value holding exactly one of the two forms. The driver should keep dumping and sizing either form correctly.

Today main checks model.system.small and falls back to model.system.big. It does this once to call print_system under the dump flag and again to read constraints.size() for system_rows. That only fits a struct with two nullable members. The model's system is probably moving to a std::variant of the two system types, so those pointer tests no longer compile. They were also easy to get wrong if neither or both were set. I'll use std::visit with a generic lambda in both places and include <variant>. I could keep an index() or holds_alternative branch, but that repeats the per-type code the variant is meant to remove.

The generic lambda needs print_system overloads for both alternatives and a constraints member on each. That still needs a check against the system types. If the variant can be valueless, visit throws, but that shouldn't happen straight after parsing. The rest of main, cols and the solver arithmetic options, stays as it is. A test should run the dump option, and the path that uses system_rows, on one small-number model and one big-number model. It should confirm the output and row count match the earlier behaviour.